Two SAMR enumeration answers, the domain list and the user list, are decoded by two hand-copied routines for the same name buffer. They have already drifted apart, for example in their failure messages. One shared decoder for the enumeration buffer is wanted, so both keep the same bounds and null-pointer rules.

Today decodeEnumerateUsers reads the resume handle and then walks the buffer inline. It clears names, follows the buffer pointer, and reads an entry count. It follows the array pointer, checks that the conformant count equals the entry count and does not exceed kMaxEntries (1000), then reads a relative id and a string header per entry before the string bodies. decodeEnumerateDomains does the same walk with only the failure text changed, and this file keeps its own copy of kMaxEntries. I am putting the walk into one samr function that takes the NdrReader. It can't take the Stub, because each caller reads a different leading field (resume handle versus enumeration context) and then the trailing count and status itself.

Moving names.clear() into the helper keeps the old behaviour: a null buffer or a null array still leaves names empty. Once nothing here uses kMaxEntries, the local constant can go. The helper's declaration should document the 1000 limit and null handling. Tests should cover, for both decoders, a null outer pointer, a null inner pointer, a conformant-count mismatch, more than 1000 entries, and a normal list in order.